The load test fixture builds its own table image, settings state and a loose load context. That wiring no longer matches how the program holds an open chart as one document that owns its table and settings. The tests should drive loading through that same document. They also need a way to exercise the loader's whole-file open path, not just table loading.

Today LoadFixture holds a ChartControl, a TableImage, FakeDialogs, a MessageLog and a Form2State, and ties them together in a TableLoadContext that it hands to DataFileLoader. The loader and the shell code now take a ChartDocument in place of that context. The document is built from the chart, the dialogs and the message log, and it owns the table and the form2 state itself. So the fixture should construct a ChartDocument from chart, dialogs and messages, and keep table and form2 as references to context.table() and context.form2(). That way existing test code that reads fixture.table or fixture.form2 keeps compiling. Member order matters here: the references are initialised after the document, and the document after chart, dialogs and messages.

I also want an open(path) helper that returns the LoadResult from DataFileLoader::open. Then tests can cover the single entry point that picks chart or table loading. Tests should pin down the failure cases, such as a dialog being raised and the chart being left untouched. They should also check that a successful open updates the document's form2 data fields.